The character index's enemy lookup returns the enemy's AI animator, and callers then ask that animator for its scene node. A character can be deleted within the frame, for example when a list removes it, while its node stays alive until the frame ends. Holding the animator between the lookup and later use is therefore fragile. The lookup, the tree-walk reference search, and the AI's enemy queries should hand back the enemy's scene node directly. Callers would then only ever hold the object that is guaranteed to live through the frame.

Today `CGameCharacterIndex::findNearest` picks the best entry and returns `bestEntry->Character`. `findByTreeWalk` walks the visible tree and keeps the matching candidate animator. `findEnemyNow` and `searchEnemy` pass that animator up, and `animateIdle` immediately calls `enemy->getNode()` and works only with the node after that. The existing comment in `animateIdle` already states the cause: nodes live until the frame ends even when a list deletes them, but characters may not. Keeping an animator pointer around, even briefly, is the wrong object to trust.

Each index entry already carries `Node` next to `Character`, and the tree walk already has `node` in its lambda. So the fix is to return the node from both lookups and change the return types of `findNearest`, `findByTreeWalk`, `findEnemyNow` and `searchEnemy` to `scene::ISceneNode*`. In `animateIdle` the `getNode()` call goes away. The comment moves up to sit above the search. I could have kept returning the animator and just fetched the node earlier. That still leaves a character pointer in callers' hands, and every user of the index wants the node anyway.

The header comments need rewording to say they return the enemy's node. Anything else that calls these functions, including tests that compare the index result against `findByTreeWalk`, probably needs a look and should compare nodes now. Separately, `animateNode` needs a `(u32)` cast on `DefaultDuration` so `core::min_` deduces one type. A test should pin down that `findNearest` and `findByTreeWalk` return the same node for the same seeker, position and radius. It should also check that null is returned for a peaceful seeker or one with no node.